Loading an INI file made of many tiny sections, such as "[N]" with one empty entry each, costs far more memory than the file itself: over 300 bytes a section, because each section holds a string pair and a hash-map node. A file near the 64 MiB read cap then needs many times its size. Such a file should cost about its own bytes, and it should still load fast. A loaded document must behave exactly like one built section by section, including repeated names, groups and indented headers, and it must stay correct after later edits, copies and reloads.

Today each section the parser finds becomes its own object with its own name and entries, and it is registered by name in a hash map as it comes. Entries already live compactly as "key=value" lines with a start offset each. The per-section cost does not: a string pair and a map node for every header. For a file of 300,000 sections like "[123]\nk=\n", that overhead is what the memory measures, not the text.

I want sections read from a file to be views into the document's text, found through 32-bit starts, the same way entries are. I also want their names indexed in one pass at the end of the parse, not one map insertion per header. The parser can reserve room ahead by counting lines that start with "[" before it walks the text. That count is only an estimate. An indented header such as " [name]" is not counted, so the room has to grow as sections come. The estimate is also capped at one header per eight bytes so a strange file cannot make the reservation huge. A cheaper line cutter helps load time, because each CR and LF is searched for once and not at every line. The header comment should state the new limits: at most INT32_MAX sections, and names that together stay below 4 GiB.

The danger is that the one-pass naming drifts from what adding sections one by one gives. Repeated names must resolve the same way. Group names with "|" must land in the same parent entries in the same order. IndexOfSection, ReadString and ReadInteger must agree. After edits, sections that were not touched must keep their contents, even though edited ones now live apart from the loaded text. A copy made before the edits must keep what it held, so shared text cannot be mutated in place. Reloading with SetText several times must not leave stale state behind.

So the tests matter more than usual. The first test loads 300,000 tiny sections and measures the heap growth with mallinfo2, counting uordblks plus hblkhd because large blocks are mapped apart. It requires under 80 bytes a section and prints the per-section figure when it fails. It also checks that the last section is found at index 299,999 and that an empty value reads back as empty, not as the default.

The second test builds the same 120,000 sections two ways. One document parses a text with CRLF breaks, indented headers on every other section, and both repeated and grouped names. The other document adds each section through AddParsedSection with the duplicate flag. The two must match in GetText, in ParentIndex names and section indexes, and in lookups sampled every 37 sections. Then I change every third section and delete a key now and then on both documents, compare the text again, and reload with SetText three times. I also check that a copy taken earlier still reads its old value, and that Sections().at past the end still throws out_of_range.

Outside the tests, the benchmark should gain a second memory row for a tiny-sections file near the cap. Measuring resident growth in a fresh child process is probably more honest there than mallinfo2, since one large buffer behaves differently from many small blocks. Callers that hold entry views need a look too, because those views now last only until the document's next change.